When TQ_InitCard opens the card but a later step of initialisation fails, it returns 1 and leaves the card open. The driver and the device lock stay held by a card that nothing uses, which can block a retry or another user. A failed initialisation should release whatever it opened.

Today TQ_InitCard runs its steps inside a lambda in a try block. It calls OpenCardBigEvent first, then queries the card, for example with TQ_GetHdVer. If any step after the open returns false, `opened` ends up false. The function then only sets g_Driver_Conn to false and returns 1. Nothing undoes the successful open, so the driver link and its lock stay taken. Closing unconditionally on failure would be wrong, because when OpenCardBigEvent itself fails there is nothing to close. So I track a separate `linkOpened` flag, set right after the open succeeds, and call g_Driver.LockAndCloseDriver only when that flag is set and initialisation did not complete.

Because the flag is captured by reference, it should also cover a failure that comes through the exception path after the open. I still need to check what the catch block does, so that it does not already close the driver and make this a double close. A test should make a post-open query fail and assert that the driver gets closed and a later init can open the card again. A second test should make the open itself fail and assert that no close is attempted.